The field-domain declarations for the saved game are too loose, and a validator built on them lets through values that play can never produce. Several tallies that only grow are still allowed to go negative. Table positions and the season's finance heads carry no real bound. Match crowds, gates, the bank loan, its interest and player ratings are left unchecked or marked harmless. Cross-table links, such as archived-match goals and lineups, honours records and top scorers, are never declared as held by a consistency check.

I want each field's declared domain to be the narrowest one play can actually reach. Then a corrupted or hand-edited save is caught at load.

Today, anything that is a sum goes through Tally, which bounds it symmetrically between -kLastTally and kLastTally. That covers goals for and against, ranking and reputation points, state titles, coach season points and regional candidates' points and goals. Most of these only ever accumulate. Only the league's team points can fall, because the league takes points away (TallyAddsUp allows a positive multiple of kPointsTakenForADeath). I'll add a one-sided variant, GrownTally, bounded 0..kLastTally, and use it everywhere except the team's points, played, wins and losses. Those stay on Tally because the points can drop. Played, wins and losses stay symmetric, tied by TallyFault.

The finance heads are all marked Harmless with "somado com limite (AddToBooks)". Every amount booked is non-negative and clamped, so Units fits them better than Harmless. A few are tighter still. The loan is taken in bank steps up to the highest division's ceiling. club_finances.h says interest is three hundredths a week. I'll name kLargestLoan as 5,000,000 and derive the interest bound from it, and mark the loan as Held by BankLoanFault. Nothing ever books other_expenses, so its range is 0..0. That should be checked against the code paths that write it before I commit to it.

Crowds and gates currently go through Units. A match has four sectors, each at most kLastSectorSeats, at a price of at most kLastTicketPrice. That gives kLastAttendance and kLastGate as the product. Sector attendance is bounded by one sector's seats. The fixture and its archived match share these bounds, with equality left to ArchivedMatchesFault. There is a knock-on effect in the fixture generator. When it builds archived matches it copies the fixture's goals, gate and crowd, puts the whole crowd in sector 0, and so must clamp attendance to kLastSectorSeats. Otherwise the new sector bound rejects its own output. It also has to rebuild result_history rows so ArchivedMatchesFault agrees.

Player ratings were Harmless as "shown". The mark is 0 for unrated, else 2 to 10, so I'll bound them at 0..kBestMark. Table position was Tally with a comment saying the table's rows weren't available. Now it gets 0..kLastPlacing plus a Held pointing at TablePositionsFault, which checks it against the real table.

For the news item, second_party and amount are generic tallies. By subject, second_party is a team for a transfer rumour or a sale, and a player for a fight. Only the sale's text (body 69, kAmountNewsBody) writes the amount out in words, and that amount is non-negative units. Other subjects keep the tally bound, since nothing reads those fields there. The competition tally gets an optional flag so that only the goals list declares its club as Held by PlayerRecordsFault. The other uses of t_competition_tally stay as they are.

Lots of Held annotations record which fault owns a cross-reference. These cover honours records' team, coach and area (HistoriesFault, with a new PlacingAreaFits); the top scorer's player and goals; lineups and best-eleven players; and coach ranking points against coach_seasons. Each Held string must name a check that actually exists.

Tests should pin down several things. A negative goals_for or reputation is rejected, while negative league points still pass. Attendance just above 4×125,000 fails. The loan above 5,000,000 and nonzero other_expenses fail. A rating of 11 fails. A news sale with a negative amount fails, but the same amount under another body passes. Generated fixture saves must still load cleanly after the clamping.